The load benchmark reports only throughput and request times: changes taken in per second, plus the median and 99th-percentile time of a 2,000-change request. On a machine that other work also loads, those times move from run to run. That makes it hard to tell whether a change to the server or to the PostgreSQL storage made syncing cheaper or dearer.

I want the benchmark to also report how much processor time one 2,000-change request costs the server processes. In the PostgreSQL runs it should also report the cost to the database. That gives a figure that stays steady under outside load.

Today the benchmark starts one or two server processes, signs every device in, then pushes a 2,000-change request from each device on threads. It records wall-clock seconds for the whole push phase and milliseconds per request. print turns these into changes per second, a median and a 99th percentile, and then does the same for the pull phase. All of these are wall-clock figures. When the PostgreSQL storage gets cheaper per request, for example by batching writes, the saving can be hidden by noise from whatever else runs on the box. Processor time consumed by the processes doing the work is far steadier, so I want it alongside the timings.

On Linux the simplest source is /proc/<pid>/stat. Fields 14 and 15 are utime and stime in clock ticks, which I convert to milliseconds using sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain spaces, so I split after the last ')'. That means the field after it is field 3, the state. I count from 3 and stop after 15. For the server side I sum cpu_ms over the ServerProcess pids before the push phase and again after it. I place both samples outside on_threads, so sign-in and pulls are excluded.

PostgreSQL is harder, because the work happens in backend processes, not in the process I started. The folder's data/postmaster.pid holds the postmaster's pid on its first line. I scan /proc for processes whose parent, field 4 right after the state, is that pid, and sum their processor time. This covers the servers' connection backends and also background workers, which is acceptable. It misses the postmaster's own time, which is small. A catch is that a backend that exits during the push takes its time with it, and a new one appears with time from before. I expect the servers' connection pools to be long-lived, so the difference should hold, but the figure is only meaningful if connections stay open. Processes that vanish between readdir and the read just return 0 because the stream is empty and rfind fails.

I pass the cluster folder into run as an optional argument that defaults to empty. The SQLite run keeps calling run as before and gets no database figure. The two PostgreSQL runs pass (*cluster)->folder(). Figures gains server_cpu_ms and database_cpu_ms, both totals over the push phase. print divides each by the request count, kAccounts × kDevicesPerAccount, since each device pushes once. It prints the PostgreSQL part only when the figure is positive. With two processes the server figure is summed across both, which is the cost I care about.

I also considered measuring with getrusage on children. That only reports processes that have already been reaped, and it can't see the postmaster's descendants at all, so reading /proc is the direct route. The includes grow by dirent.h, iterator and sstream. The header comment should say why this figure exists: it holds still while request times don't.

There is no test beyond running the benchmark. The per-request server number should be positive and similar across repeated runs. The PostgreSQL number should appear only in the two PostgreSQL sections, and the existing failure count should still reach zero.